On the route and area maps, a point's tip appears only when the pointer is within a fixed few pixels of it. A double click on a point then uses a different, fixed reach of 2 pixels. So what shows a tip, what keeps it up, and what a double click opens do not agree, and none of them follows the pick radius the rest of the view uses for the current map. Hovering and double clicking should pick the same point over the same reach. That reach should be the map's pick radius, so tips and double clicks behave the same on every map.

Today `HoverRoutePoint` takes the first caught point from `RoutePointsNear` and shows its tip only if `markpick::WithinReach` puts it inside `kTipReach`, a constant of 3 pixels. `ShowRouteTip` then keeps the tip up while the pointer stays inside a box from `itemX - 3` to `itemX + 3`, with the same bounds vertically. That is another hard-coded 3 that happens to match. In the view's double-click handler, `DrawnPointAt(m_drawFrame, x, y, 2)` reaches only 2 pixels. So the three places use two numbers, and neither comes from the pick radius that `PickRadius(m_doc.position)` gives for the current map.

I want one source for the reach. The tip check and the kept-tip box both take `PickRadius(m_doc.position)`, and `kTipReach` goes away. Putting the radius into the box matters as much as the check does: if the check widened but the box stayed at 3, the tip would show and then drop on the next small move. For the double click I'd rather not just swap 2 for the radius. Asking the pointer code through `m_pPointer->PointUnder(x, y)` means the double click opens the very point the tip and the status line name. That removes the view's use of `MarkPick.h` there. I still need to check that `PointUnder` uses the same nearest-caught, within-radius rule as the hover code.

Edge cases: with no point caught, or the nearest outside the radius, `onPoint` stays -1 and no tip shows. Moving straight from one point onto another still clears the first tip before the second shows. Tests should pin that a point exactly at the radius shows its tip, that one just beyond it does not, and that the tip stays up anywhere inside the radius box. They should also check that a double click at a hovered position opens the same record as the tip, on maps with different pick radii.